Unit conversions between typographic points, millimetres and device dots are written out by hand wherever text is drawn or sized. The same arithmetic with kMmPerInch and kPointsPerInch repeats in several files, which makes it hard to read and easy to get wrong. Every such place should use one shared, named conversion.

Right now DrawText turns the font's PointSize into millimetres by writing out the kMmPerInch / kPointsPerInch factor in place, scales by pixelsPerMm, and then turns device pixels back into a point size with kPointsPerInch over the device's logicalDpiY. The calibration drawing, the label font cache, TextPixels and MmOfUnits each repeat their own version of this. When the factor is written inline, an inverted ratio is easy to miss, and one expression in the calibration code is so long it has to wrap across two lines. I'll use MmOfPoints, PointsOfDots, DotsOfPoints and MmOfDots. These probably live in a shared header, which needs a look. Every call site switches over at the same time so that no hand-written ratio is left.

Each helper has to keep the exact order of multiplication and division it replaces, or the results could drift in the last bits. Rounding is worth checking around TextPixels, because the std::max with 1 still clamps before the conversion. The tests should cover round trips, for example PointsOfDots of DotsOfPoints at a given dpi, and some known values such as 72 points being 25.4 mm. They should also check that rendered font sizes match what the code produced before.